The sample list in the plugin window struggles with large libraries. Each time a preview starts or stops, or a sample's chops are expanded or collapsed, the whole list of rows is thrown away and rebuilt, even though only one or two rows change. With hundreds of samples, many of them with chops, this makes the window sluggish. It also makes every click pay for the full library. The list should stay responsive at that size. Playback and expansion changes should only touch the rows they affect. Library refreshes that bring nothing new should leave the rows alone.

Today `makeSampleList` builds a bare `QScrollArea` whose inner widget holds `listLayout`. `refreshList` does all the work. It returns early while `VellumtideDragOut::isDragging()` is true. Otherwise it builds a `ListKey` from `visibleSamples()`, `playingSample` and `expanded`, and compares it against `shownList`. On any difference it deletes every group widget and inserts a fresh `makeSampleGroup` for each sample. Each group holds a `VellumtideAUSampleRow` and, when the sample is expanded and has chops, an indented column of `VellumtideAUChopRow`s. The key check does spare the once-a-second republishing of the library. But `togglePreview`, `toggleChops`, the preview-ended callback and `hideEvent` all call `refreshList`, and each of them changes `playingSample` or `expanded`, so each one rebuilds the entire list.

The root issue is that the list's contents (which samples exist) and its per-row state (which sample is playing, which are expanded) share one key and one rebuild path. I want them apart. A dedicated list widget takes the samples through one call and the playing/expanded state through another. The state call can then update the existing rows in place and add or drop only the chop rows under a sample that opens or closes. The view uses a new `refreshRows` name for the state path. `refreshContent` feeds the samples and then the state. All the other former `refreshList` call sites only change state, so they switch to `refreshRows`.

The code suggests a cheaper alternative: keep `ListKey` and tighten the comparison, or move to a `QListView` with a model and delegate. Tightening the key does not help, because state changes are exactly the case that has to be cheap. A model/view rewrite would discard `VellumtideAUSampleRow` and `VellumtideAUChopRow`, which already paint and handle input. It would also break `sampleRows()` and `chopRows()`, which probably serve the window's tests. A widget that owns those rows and exposes the same accessors keeps both.

The actions change shape. Today each row's closures capture a copy of the sample. Instead, the list gets one set of callbacks that receive the sample (and the chop for chop loads) when invoked, so the view does not rebuild closures per row. I must carry over the edit action's null check on `editSampleAction`. The drag guard matters too: rows must not be torn down while a drag from one of them is running, so the new widget needs the same `isDragging` guard before replacing rows. It also needs the skip for unchanged sample lists, or republishes will churn again.

Edge cases include a sample that disappears while it is expanded or playing. Setting the state must cope with ids that have no row. A sample whose chops become empty while it is expanded should show no chop column, as now. Hiding the window stops previews and then refreshes the rows, so the playing indicator has to clear without a full rebuild. The header needs its updates: the `list` member becomes the new type, and `listLayout`, `shownList`, `ListKey`, `makeSampleGroup` and `refreshList` go away. A `sampleList()` accessor returns the widget for tests.

The window fixture gains `writeLargeLibrary`, which writes numbered samples where every tenth one has three chops. Tests should use it to check the following. Toggling a preview or expanding a sample keeps the same `VellumtideAUSampleRow` objects. Chop rows appear only under the expanded sample, three of them. A republish with an unchanged library leaves the rows untouched. Row order still follows the library's file order.